Disposing of an mpv instance still hands its own detached thread and its own "run on the window's thread" helper. Several other places have their own copies of the same bookkeeping: the slide-picture reader, the file-existence look and the song-list snapshot check. The copies drift apart and are hard to reason about. When the program is ending, the finishing step must still be kept and never run, since it may own widgets mpv still draws into. The mpv teardown should use the project's common way of doing work aside, with the same outcome as before.

Today LetGo wraps `done` in a shared pointer and tries to start a std::thread through TryStartThread. On that thread it sends mpv "stop", calls terminate_destroy, and then uses RunOnWindowThread to queue `done` onto the QCoreApplication. If no thread can be started, `done` is leaked on purpose, because mpv may still draw into the window it owns. RunOnWindowThread makes the same choice when there is no application. The thread is detached and never waited for.

The same pattern is being replaced elsewhere by a shared AsideWork facility, so I'll route this one through it too. I construct an AsideWork that does the stop and the destroy. If it was accepted, I chain `done` with Then on the application, using AsideWork::kNoLimit, because a teardown has no deadline. The bool argument passed to Then doesn't matter here, so the continuation ignores it. RunOnWindowThread goes away, and so do the <thread> and Threads.h includes.

The edge cases stay as they are now. If the work is refused (no thread), the handle is left untouched and `done` is leaked. If there is no application, I now check that up front: I leak `done` rather than risk running or destroying it off the window thread. The old code only found out after the destroy had finished; now the check happens when LetGo is called. An empty `done` simply does nothing, and the destroy still runs.

A test should pin down three things. When the work is refused, `done` is neither run nor destroyed. With an application present, `done` runs on the window thread only after terminate_destroy has returned. Without an application, the destroy still happens but `done` is never invoked.